The waveform monitor's track-settings popup opens to the right of its track button, and the analog device selector's popup opens below its button. Neither checks the screen. In a maximised window CH1's button sits at the screen's right edge, so the settings popup opens partly or wholly off the screen. A button near the bottom of the screen has the same problem with the popup below it. Both popups should always appear on the screen: beside or below the control where they fit, on the other side where they don't, and moved inward when neither side fits.

Today both popups are placed without looking at the screen. CQVxWaveformTrackAreaWnd::ShowTrackSettingsDlg moves the dialog to mapToGlobal of the request rectangle's top-right corner. CQVxAnalogDeviceSelector::ShowPopup moves its popup to mapToGlobal of rect().bottomLeft(). Neither call knows how large the popup is or where the screen ends. A button at the right edge of a maximised window therefore pushes the settings dialog past the screen edge.

I want one placement helper in the common GUI code rather than two separate pieces of clamping logic. The core of it is a pure function that takes the popup size, the control's global rectangle, a preferred side and the screen rectangle, and returns the popup geometry. A thin wrapper maps the control's rectangle to global coordinates, picks the screen and moves the widget. Both call sites can use that wrapper, with kRight for the track button and kBelow for the device selector. Keeping the geometry in a pure function means I can test it without a window manager.

The rules need care at the edges. The popup should start exactly at the control's far edge, that is left plus width or top plus height. Qt's right() and bottom() are one pixel short of that, so I avoid them for the new position. When the preferred side runs past the screen, the popup flips to the opposite side. When that side does not fit either, the popup is moved inward so that it stays on the screen. Along the other axis it is also moved inward, for example upward near the bottom for kRight, or leftward at the right edge for kBelow. A screen smaller than the popup, or one that does not start at the origin (such as a second monitor with a negative top), must still keep the popup's top-left corner on that screen.

The unit test should fix each of these outcomes on a 1600 x 1000 screen with a 230 x 120 popup:
- the plain case on each side;
- the flip to the left at the right edge;
- the move upward near the bottom;
- the flip above at the bottom for kBelow;
- the move leftward for kBelow at the right edge;
- a narrow offset screen where neither side fits.

Separately, a window-level test should check that the real settings popup stays inside availableGeometry.